The version parameters of the timing hub (digit count of the time, intro digit count, maximum time and the two format strings) are copied field by field from the version table every time the version step runs. These copies can drift from the table row they came from, and they are reset to hard-coded defaults separately from the format captions. The hub should instead keep track of which version row is in force and derive these values from it. It should still fall back to the usual defaults when no version is picked. The tests should read the values the same way.

Today nastav_typ resets t_cas, t_posun, BCas, pocetB_Uvod and maxTime to 3, 5 and 999999. If CBverze has a selection, it then overwrites them and formatU/formatS from versionTable()[item]. The format strings are not reset when nothing is selected, so they keep the last version's text. state() then hands all these fields out as a snapshot. That is five fields duplicating one table row, kept in step by hand. I want the hub state to hold a pointer to the selected VersionRow, plus a separate format row. The format row is updated only when a row is selected, so the caption keeps its old behaviour of remembering the last format. setFormatCaption reads formatU or formatS from that row and shows an empty format when none was ever set.

Since the values are now derived, BCas, pocetB_Uvod and maxTime become accessor functions on the state rather than plain members. With no row, the accessors probably return the old defaults of 3, 5 and 999999. The startup test with an unknown version number leaves CBverze at -1 and still expects BCas() to be 3 and an empty format caption, which pins that fallback. Stopping the clock goes through setClockRunning(false) instead of writing t_cas directly, so whatever else depends on the clock state follows.

The tests in this file only change how they read the values. A precision pick in the Difference edition must still show BCas() 4 and pocetB_Uvod() 5. Re-opening after picking 458 must give pocetB_Uvod() 3. The FourSplit edition must take 458 with BCas() 3. A precision change on-line must report maxTime() 199999. These expectations stay numerically identical, which is the point: the refactor must not change any observable value. Other call sites that read the old fields still need a look.